Saving a tag edit currently rewrites every field the program knows, and rewrites the whole tag with it. A file tagged by another tool loses what we never touched: several artists collapse to one, a full date becomes only a year, "3 of 12" becomes 3, and an ID3v2.4 tag is turned into 2.3. Only the fields the user actually changed should be written, in each tag's own form, and the tag should keep its ID3 version. A save with nothing changed should leave the file byte for byte as it was.

Today write() opens the file through FileRef and runs apply() over whichever tags it picks. apply() sets title, artist, album, comment, genre, year and track unconditionally. Year and track go in as plain numbers, with 0 meaning remove. The ID3v2 version is pinned to v3 for MP3 and WAV alike. WAV goes through wave.save with StripOthers, and MPEG through save with DoNotDuplicate. So even changing only the title re-serialises the whole tag through TagLib's generic Tag interface. Everything that interface flattens is lost: multi-value artists, a date with month and day, a track total, and a 2.4 header. The ASF special case, which removes year and track attributes and stale plain attributes, is another fix for the same all-fields approach.

The fix starts with knowing what changed. TagFields gains a staged bitmask, and the setters in the information class mark each field as they set it. Writing then loops over the field bits and touches only the staged ones. It reads the tag's current values first, so the staged value can be merged with what the tag already holds. A trailing track total, for example, can survive when only the number changes. Reading and writing one field in a tag's own form belongs in a separate fields helper, not in this file. Because the copy-through writer returns early when staged is 0, an untouched save never reaches TagLib at all.

Even with staged fields, letting TagLib save an existing ID3v2 tag still re-encodes frames it does not model well. So for MP3 and WAV I want to edit the tag bytes themselves, through an ID3v2 editing helper that returns an empty vector when it cannot do the edit. For MPEG I read the leading tag directly: the header, then tagSize bytes. I let TagLib save only the trailing ID3v1 and APE tags, and skip save entirely when there is nothing else to write. Then I insert the edited bytes over the original's span at offset 0. I write the trailing tags first because the insert may shift the audio. For WAV I subclass RIFF::WAV::File to find the "ID3 " or "id3 " chunk and replace its data after TagLib has saved only the INFO chunk. The FileRef has to be closed before the WAV is reopened this way, so its use sits in its own scope. When the byte edit fails, I fall back to TagLib with keptVersion. That keeps a 2.4 tag at 2.4 and writes a new tag as 2.3. A 2.2 tag becomes 2.3, since TagLib cannot write 2.2.

When I create a tag the file lacked, such as an ID3v2 beside an existing APE or ID3v1, or INFO beside ID3v2 in a WAV, I seed it from the existing tag first. Otherwise a player that reads only the new tag would see just the staged fields. A genre stored as a bare ID3v1 number becomes its name in the seeded text tag.

Other formats need their tags listed explicitly. FLAC writes the Xiph comment, plus any ID3v2 or ID3v1 already present. APE, WavPack and MPC write APE, creating it unless only ID3v1 exists, and keep an existing ID3v1 current. TrueAudio does the same with ID3v2. AIFF saves with the kept version. ASF keeps its file-size fix-up after saving. The old ASF attribute cleanup has to move into the per-field writing, which still needs a check.

Tests should tag ffmpeg-made files in every format with mutagen, using a rich tag: two artists, a full date, track 3 of 12, cover art, lyrics and MOOD, and ID3 2.4 or 2.3. Then stage one field, write, and dump the tag with mutagen. Everything else should come back as it was: frames, their text encodings and the ID3 version. A save with nothing staged should leave the file byte-identical. Seeding should be pinned down too, for example an MP3 that has only ID3v1 and a numeric genre.